On a CUPS print queue under Linux, Port_Cancel does not end a Port_Write that is waiting on a frozen or unresponsive server. The caller stays blocked until the write's own timeout runs out or the port is closed. Port_Cancel should end such a write promptly and report it as cancelled. The cancelled ticket must never print, and the port should stay usable for the next ticket.

Today CupsServerConnection stops waiting in three places: Connect, ReadyForRequest, and the KeepWaiting callback that CUPS polls while blocked. Each checks only abort_, which Close sets, and the deadline. Port_Cancel raises an operation-level signal that none of these checks look at, so a write stuck on the server keeps waiting. I'll give the connection a cancel watch. The posix port sets it on both the document and control connections for the span of WriteRaw. Each of the three checks then also tests watch_.Raised() and sets gaveUp_ the same way the abort and deadline cases do. This is better than setting abort_, which would wrongly mark the port as closed and leave it unusable.

There are edge cases. Abandoning the ticket still has to ask the server to cancel the job, so the control connection's watch must be cleared first. Otherwise that request would give up at once. FailFromServer also needs to report VK_ERR_CANCELLED for a Port_Cancel, with its own message, separate from a close. A test should freeze the server, cancel a pending write, and check three things: the write returns -1 with VK_ERR_CANCELLED soon after; that ticket never prints; and the next ticket prints once.